Several files in the tree no longer match the project's formatting style. In this test, the arguments for starting the SMPP gateway are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

The test starts `node` with the smpp_server.js script and passes `--port`, the free port, `--store`, the store path, `--receipt-delay` and `3000`. Those arguments are packed under the open parenthesis of `gateway.start`. The formatter prefers breaking right after `gateway.start(`, which gives the argument list more room on each line. Nothing about the call changes: same program, same arguments, same order, and `waitForStarted`, the listening wait and `writeSettings` stay as they are.

The same drift probably shows up elsewhere, such as trailing-comment alignment, long `QStringLiteral` concatenations and lambda wrapping, so I'm reformatting all of it together. I'm not doing any manual restyling, because a hand layout would just be undone on the next formatter run. No new test is needed. The existing gateway receipt test must still build and pass unchanged, and running the formatter again should leave the file untouched.